Quick mouse clicks get lost. If the left button goes down and up between two reads, for example while a frame is being drawn, the game never sees it held and the click does nothing. A release followed quickly by a new press can also merge into one long hold. Separately, until the pointer moves after the window appears, moves or is resized, the reported pointer position is stale or stuck at the window's corner. Every press should read as held at least once, every release as up, and the pointer position should be right from the start.

Right now `PumpEvents` sets `s.mouseButton` straight from each left-button down or up event, and `IsMouseButtonHeld` returns that value after pumping. Only the last event in a pump counts. A press and release inside one pass, such as a tap while `PresentFrame` blocks or one picked up by a mid-pass `IsKeyHeld` pump, leaves `mouseButton` false and the game never sees it. The same loss happens the other way: if a held button is released and pressed again between two reads, the game reads held twice and misses both the release and the new click. The pointer has its own problem. `SDL_GetMouseState` gives the position relative to the window as it stood at the last motion event, so after the window is shown, moved or resized it is wrong until the mouse moves.

For the button, I record what has happened but not yet been read, and what the last read returned. A down sets `mousePressUnread` and an up sets `mouseReleaseUnread`. If the last read said held and a release is pending, the read returns up, clears the release flag and `mouseReadHeld`, and leaves any pending press for the next read. That turns "let go, then press again" into up in one pass and a new click in the next. Otherwise a read reports held if the button is down or a press is pending, and clears both flags. Two taps in one pass therefore read as one click. I could queue every event and hand them out one per read, but the game only polls a held state once per pass. A queue would stretch a burst of taps over several passes, and flags cap the delay at one read. I also prefer a read-driven latch over a per-pass one like `keysPressedThisPass`, because the release has to be honoured too, not just the press.

For the pointer, I track `pointerMoved`. A motion event sets it, and the window events SHOWN, MOVED and SIZE_CHANGED clear it. Until it is set again, I take `SDL_GetGlobalMouseState` minus `SDL_GetWindowPosition`, which avoids SDL's stale window-relative value.

Other state must reset with the button. `ReleaseEverything`, used on focus changes, has to clear the three new flags. Otherwise a press pending from before focus loss would turn up as a phantom click. The headless `SetInactive` currently duplicates the reset by hand, so I have it call `detail::ReleaseEverything` to keep the two from drifting apart.

The test should drive real SDL button events, presents and mid-pass key reads through `InputState::Poll`. It should check both `buttonHeld` and `clicked` over a sequence:
- a tap before a read;
- a hold that clicks once and reads up as soon as it is released;
- a tap during a present;
- a tap picked up by a key read;
- two taps in one pass giving one click;
- release-then-press between reads reading up first and clicking on the following pass, both with a plain press and with a tap.